The first start of the player on the demo collection is slow and silent. Before any window appears it writes every music file for both demo databases one after another on a single core, and measures each file's length, so the user waits several seconds looking at nothing and may think the program has hung. I want the demo music made faster, using the machine's cores, and I want a window to appear at once that says which file is being written and how many of the total are done. Later starts, when the collection already exists, must behave exactly as they do today.

Today `DemoCollection::ensure` calls `makeDatabase` once for the international dances and once for the Israeli ones. For each record it builds a `DemoTune` from a seeded `std::mt19937`. It writes the file with `writeTune` if the path does not exist yet. It then opens the file through a function-static `SourceFactory` in `lengthOf` to get `durationSeconds`, appends the record, sorts by display name and saves. All rendering and measuring happens serially on the calling thread, and nothing is reported to the caller. That is why the first start is slow and shows no sign of life.

The files do not depend on each other, and the seeding only needs to stay deterministic. So I split the work into three steps. A planning step walks the dances exactly as now, draws the same random numbers in the same order and fills the records. In place of writing, it queues a job holding the path and the tune, and it remembers which job belongs to each record. A making step renders and measures all the jobs from both databases together. A saving step copies each job's length into its record's `durationSeconds`, then sorts and saves as before. Sorting has to wait until the lengths are filled in, because the record-to-job index follows append order. Pooling both databases into one job list keeps all the cores busy across the boundary and gives one overall total for the progress window.

For the parallel part I use plain `std::thread` workers, one per hardware thread but no more than there are jobs. They pull indices from an atomic counter. `hardware_concurrency` may return 0, so I clamp it to at least 1. Each job writes only its own slot, so the jobs need no locking. The name of the file being made and the done count go under a mutex, with a condition variable the workers signal. The calling thread waits on it with a 50 ms timeout and calls the progress callback with the lock released, so a slow UI update never stalls the workers. The `SourceFactory` becomes a local shared by the workers, and I still need to check that its `open` is fine to call from several threads at once. The rest of `makeMusic` also needs a look for Qt calls that may not be safe off the main thread. `QFileInfo` and the audio writer are probably fine. A thread pool such as QtConcurrent would also work, but it adds a dependency and ties the progress reporting to Qt's event machinery, which I want to avoid here.

There are a few edge cases. An empty job list returns at once. The first progress report, with 0 done, goes out before any worker starts, so the window shows immediately. A file that already exists counts as written and is still measured. A failed write leaves the length at -1 and makes the whole call fail once every worker has been joined. The caller may pass an empty `Progress`, so every call is guarded.

Outside this file, `ensure` gains a `Progress` parameter, so its declaration in the header changes. The application's main builds a `QProgressDialog` lazily in a callable that runs `processEvents`, and passes it with `std::ref`. Rendering itself gets cheaper too: the decay and vibrato are stepped per sample, and the overtones come from a recurrence rather than one `sin` call for each harmonic.

A test should check that a fresh directory produces the same databases as before, with the same records and a positive `durationSeconds` for every record. It should check that the progress callback starts at 0 and ends at the total with a count that never goes down, and that `ensure` on an existing collection returns true without making any files.